The single-file open and save dialogs still block: each call sits in its own event loop until the user picks a file or cancels. Meanwhile other code runs inside that call, which does not fit the rest of the Qt front end. The multi-file open dialog, the question box and the progress of adding files all now leave the program's own loop running. The open and save dialogs should behave the same way. They stay window-modal on the active window, the call returns at once, and the chosen path, or empty text on cancel, arrives afterwards.

Right now `Run` builds a `QFileDialog` on the stack, parented to the active window. It sizes the dialog with `FitDialogToScreen`, sets the accept mode and sets the file mode: existing file for open, any file for save, where Qt asks before overwriting. Then it calls `exec()`. When that returns, it either gives back empty text or takes the first selected file, converts it with `toStdString`, records it through `folder.chosen`, and returns it. `ShowOpenDialog` and `ShowSaveDialog` simply forward to `Run`.

The trouble is `exec()`. It spins a nested event loop inside the caller's stack, so timers, queued slots and the sliced add of files can run while some caller is still waiting for its path. Those are the things the progress dialog in the intake view now relies on, and `Ask` no longer calls `exec()` either. `ShowOpenFilesDialog` already hands its result to a callback. So I'll make `FileDialogs::ShowOpenDialog` and `ShowSaveDialog` take a `PathChosen` callback and return nothing. The callback gets the full path, or empty text on cancel, which keeps the old meaning of an empty result instead of skipping the call the way `FilesChosen` does.

I'll create the dialog on the heap with `Qt::WA_DeleteOnClose` and call `open()`, which makes it window-modal without a loop of its own. I'll connect `QDialog::finished`, with the dialog as context, to a lambda that reads `selectedFiles()`, treats anything other than `Accepted` or an empty selection as cancel, and updates `folder` only for a real path before calling `chosen`. Rejecting through Escape or the window's close button still ends in `finished`, so the caller always hears back once. For the conversion I'll use `QFile::encodeName` rather than `toStdString`, so the path is in the filesystem's encoding. On most systems that is probably the same UTF-8.

One lifetime point: the lambda holds `folder` by reference, and that is the `folder_` member of `QtFileDialogs`. Whatever owns the `QtFileDialogs` instance still needs a look, to confirm it outlives any open dialog. The `chosen` callback is moved into the lambda, so whatever it captures is the caller's responsibility. The scripted test double changes too: it now calls `chosen` at once with the next answer, or with empty text. Every caller of the two methods must be rewritten to carry on inside the callback, and each of those still needs a look.

Tests should pin down three things. With the scripted dialogs, a queued answer reaches the callback and a missing or empty answer gives empty text. The requests recorded for filter and title stay as before. In a Qt test, `ShowOpenDialog` returns before anything is chosen, accepting delivers the path and remembers its folder, and rejecting delivers empty text without touching the remembered folder.